The memory report is saved by a writer of its own. It writes a temporary file in the same folder and renames it over the target, with special handling for links, permissions, folders and pipes. Every other file the agent writes goes through the agent's shared file writer, so the report behaves unlike the rest of the agent's output. The report should be written the same way, failing only when the path cannot be written at all. Also, when no report path is given, the class list picked during that session is currently thrown away; the caller should still get it.

Right now `memoryProfiler::writeReportFile` writes the text to a temporary file in the target's folder and renames it over the path. The tests pin several consequences of that. Old content is fully replaced and no stray file is left next to `report.json`. When the path is a symlink, the link survives, and the real file gets the new text with its 0640 mode kept. A missing folder, an existing folder, a pipe and an empty path all return false and leave nothing behind. The header comment describes the same temp-file-and-rename contract.

That is a second way of writing files, separate from the agent's own file writer. It probably needs its own care around links, modes and special files, and it can drift from how every other output of the agent is written. I'd rather have the report go through the shared writer. Then it follows the same rules as the rest of the agent, and `writeReportFile` only reports false, with its Error trace line, when the path cannot be written at all. I could keep hardening the rename path, since the existing tests suggest that direction. But that means carrying duplicate logic that has to track the shared writer's behaviour by hand.

The three `MemoryReportFile` tests describe rename-specific behaviour: no temp leftovers, the link kept while the target is replaced, and a pipe refused up front. Once the shared writer is used, those expectations no longer describe the contract, so they go. The `entries` and `readFile` helpers in the anonymous namespace were only used by those tests, so they go as well. It probably also leaves some includes unused, which I should check. The header comment on `writeReportFile` has to change to say it uses the agent's file writer and fails only when the path is unwritable.

The second part concerns `dumpJsonObjectFromMapDS` when it is given no path. Today it produces no report, empties `decend_pq`, and also sets `FQC` to the empty string. That discards the classes picked in the session even though the caller may still want them. The wanted behaviour keeps the report suppressed and the queue emptied, but leaves `FQC` holding the session's picked names. In the test, after surviving lists are added for "a.B" and `pickClasses` runs, `FQC` should read "a.B" rather than "". The call still returns 0, and `decend_pq` is still empty afterwards. I need to check how `FQC` gets set on that path. `buildReport` is documented as emptying `decend_pq` and setting `FQC` to the picked names, so the no-path branch probably needs to set `FQC` the same way instead of clearing it.

Edge cases to keep in mind: an empty path or a path under a missing folder should still come back false from `writeReportFile`, through whatever the shared writer reports. I should also make sure the no-path branch doesn't leave a stale `FQC` from an earlier session. The test seeds "old.List" first, so getting "a.B" proves the value is overwritten with this session's names and not merely left alone.

For tests, the state test pins the new `FQC` expectation with its updated comment, alongside the unchanged checks that the return is 0 and the queue is emptied. The file-writing failure cases are removed here because they tested the rename mechanism. Any coverage of unwritable paths probably belongs with the shared writer's own tests, and I should confirm those exist.